The overview intake benchmark cannot measure the size that matters most. Today it builds every input line up front and keeps them all in memory, so the largest run is capped at 3 million lines. Ten million lines would add about 2.4 GB of input text on top of the headers, which is too much for a shared machine. Its "peak MB" figure is also the whole process's high-water mark, input included, so it says little about what the intake itself costs. I want a 10-million-line run that fits in memory, and peak figures that reflect only the intake and the analysis.

Right now BM_OverviewIntake calls MakeOverviewLines once, before timing starts, and keeps the whole vector of strings for the full run. It also adds up each line's capacity into inputBytes, which it reports as "input MB". The reported "peak MB" is PeakResidentBytes() read once at the end, so it is the process high-water mark since startup. That covers the input vector, anything earlier benchmarks touched, and the headers. Because of the input vector, the largest Arg is 3,000,000, and the comment says so.

The generator is becoming an incremental source, OverviewLineSource, which emits one line per Next(string&) from the same seeded Rng state machine. Given that, the benchmark no longer needs to hold all the lines. I'll keep a reusable batch of kBatch = 16384 strings, each preallocated with 511 characters so that assign() into them probably doesn't allocate. For each batch I pause timing, fill it from the source, resume, and queue the lines. The flush threshold must still be computed from the overall line index, max(500, (done + i + 1) / 5), not the index within the batch, so the queueing pattern matches what the real header download does. I'm choosing batching over generating each line inline because calling PauseTiming and ResumeTiming once per line would cost more than the work being timed. The source is built while paused at the top of each iteration, alongside GroupAdd. The seed still comes from 12345 + run, so repeated runs keep their own texts.

For the peak numbers I need a baseline. Writing "5" to /proc/self/clear_refs resets the kernel's peak RSS, which is VmHWM, so the process's later high-water mark can be taken as the peak of what follows. I'll do the reset just after reading `before` and report each peak minus `before`. "intake peak MB" is read after the flush, while still paused, before analysis runs. "peak MB" is read at the end and covers analysis too. Where the file can't be opened or the write fails, ResetPeakResident returns false. In that case I leave both peak counters out rather than report a number that still includes earlier history. The fclose result counts as well, since a write error may only surface on close. "input MB" goes away, because the input is now a single small batch.

One edge case: the batch buffer is allocated before `before` is read, so its roughly 8 MB sits in the baseline, not in the per-header growth. That is intended. The source's own state is tiny. Another: if GroupAdd fails, the iteration exits right after ResumeTiming, which still leaves the timing state consistent.

The registration changes from Arg(3000000) to Arg(10000000), and the comment now says the run takes about half a minute and 2.5 GB. The doc comment above the function has to explain the batching and the two new peak counters, measured against the resident size at the start.

To check the change, I'd confirm that the per-header byte counters at 10^6 stay roughly where they were before. Line content and queueing order should be identical for the same seed, since the source replays the same Rng calls in the same order. I'd also check that "intake peak MB" is at most "peak MB", and that on a system without clear_refs the two peak counters are simply missing.